Building index and sort keys costs too much per row. Every numeric key goes through heap work even when the value is a whole number, as every key of an integer field is. A key made from a single field is also built once and then copied into a second string. On large tables this per-key overhead adds up while the index is built. I want keys built with as few allocations and copies as possible. The key text must stay byte-for-byte the same, because existing ordering and lookups depend on it.

Today paddedFixed has a fast path for whole magnitudes below 2^53. It writes the digits into buf with to_chars, then builds a std::string piece by piece: a reserve, leading zeros, the digits, the point and the zero fraction. It keeps that string only if its length stays within intDigits + 1 + fracDigits. Otherwise it throws the string away and falls through to the general fixed conversion. So every whole key pays for several appends on a string, and an oversized value pays for a string that is then discarded. IndexKeyText always concatenates into a fresh key string, even when there is only one field. That means a one-field key is produced by keyPart and then copied.

My plan is to assemble the whole padded text in the existing 128-byte stack buffer with memset and memcpy. The digits go into a small separate array, so buf stays free for the result. Then I do a single assign into a string reserved one byte larger for the sign that sortableNumber prepends. To keep buf from overflowing, I take the fast path only when intDigits and fracDigits are each below 40. That gives at most 39 + 1 + 39 bytes, well inside 128. Larger widths go to the general conversion. I also check the digit count before writing anything: if the digits do not fit in intDigits, nothing is built and the code falls through, instead of building and discarding. One subtlety is that the old length test also let through a value with one digit too many when fracDigits was 0. That case now goes to the general conversion. The printed digits should be the same, but whatever follows that conversion needs a look to confirm the result is identical. For IndexKeyText, a single field simply returns keyPart's result.

Tests should pin that keys are unchanged in several cases. These include zero-padded whole numbers with and without a fraction part, and non-whole values. They also include values at or above 2^53, values with more digits than intDigits (including fracDigits 0), widths of 40 and more, and one-field versus multi-field keys.